Corrupt stored dates can reach the date library with absurd months, days or years, such as values near the integer limits. Some of these inputs overflow signed arithmetic along the way, which is undefined behaviour and trips the sanitizers. DayOfWeek can also return a negative weekday other than -1, which a caller might use as a table index. Every date function should give a defined answer for any int argument. DayOfWeek should return either -1 or a weekday from 0 to 6. Differences between day numbers must not overflow.

DateToJulian already moves most of its arithmetic to 64 bits: the century and year-of-century products are cast to long long, and the month term uses 153LL. The overflow happens before that. The line int m = month - 3 runs on every call that passes the year floor, so a month of INT_MIN overflows before the month <= 2 branch replaces it. The same care is needed for year - 1 and month + 9. The cheapest fix that keeps the whole function easy to reason about is to make m, y, century and yearOfCentury long long from the start, subtracting in 64 bits. Then a single jdn expression needs no scattered casts. The result is still narrowed to int, so an absurd input wraps to some day number instead of being undefined. The year < 1584 floor stays exactly as it is.

That wrapped number then goes to callers that assume a sane JDN. DayOfWeek computes (julian + 1) % 7 in int. If julian is INT_MAX, the + 1 overflows. If the wrapped julian is negative, the % gives a negative remainder, so the function can return something like -3. That value is neither the -1 sentinel nor a valid weekday, and any caller indexing a table with it reads out of bounds. I will keep the julian == 0 check returning -1, do the + 1 and % in long long, and add 7 when the remainder is negative. That way every non-zero JDN maps to 0 through 6. WeekdayName already range-checks, but other callers probably index directly, so the guarantee belongs in DayOfWeek.

DayOfYear, DayOfCentury and DaysBetween each subtract two JDNs as plain ints. With one side wrapped, the subtraction overflows. I could clamp the inputs instead, but that would add an invented limit to the library, and the existing code already treats absurd input as "wrap, don't crash". Keeping that behaviour consistent means the differences should wrap too. I will add one small helper in the anonymous namespace that subtracts in long long and narrows back to int, and use it in all three places. That keeps the three call sites readable and puts the reasoning in one comment. DayOfCentury's (year / 100) * 100 - 1 cannot overflow, since division shrinks the magnitude first. Whether DayOfYear's year - 1 can overflow depends on the guards at the top of the function that I can't see from here, so I should check them.

While I'm in the file, a few one-line definitions (TwoDigits, WeekdayName, MonthName) and the kMonths initializer run past the column limit the rest of the code keeps. I will rewrap them. That is purely layout and changes no behaviour.

Other code needs a check too. JulianToDate, IsValidDate and the month-text builder are exercised by the same extreme inputs. The long-date formatter in the calendar class passes raw month, day and year through to this library. I will confirm each of them holds up under the sanitizers rather than assume they do.

The test should sweep a grid of extremes for month, day and year independently: INT_MIN, INT_MIN + 1, -1, 0, 1, 2, 3, 12, 13, 1583, 1584, INT_MAX - 1 and INT_MAX. It should assert that DayOfWeek stays within -1 to 6 and that IsValidDate is never negative. It should call DayOfYear, DayOfCentury and DaysBetween so the sanitizers see them, and check that the month text block stays NUL-terminated. A separate loop should feed the same extremes to JulianToDate and require a month from 0 to 12. At the calendar level, FormatLongDate with INT_MIN as the year should return empty, and each argument in turn set to INT_MIN or INT_MAX must not trigger the sanitizers.